Printed lists always come out on A4, whatever paper the printer is set to. Someone using Letter or another size gets a layout built for A4. The page may be clipped or the margins may be wrong. The portrait-or-landscape choice is also judged against A4's width, not the real paper. Lists sent to a printer should be laid out on that printer's paper size, and the orientation should follow the width of that paper. PDF files should still come out on A4.

Right now Seitensatz::Seitenformat always builds a QPageLayout from QPageSize::A4 with the fixed kRandMm margins. Seitensatz::PassendeLage measures the portrait width as the hardcoded kA4BreiteMm minus two margins. So Drucke overwrites whatever paper size the printer dialog chose, and the portrait-or-landscape decision assumes a 210 mm page. The cause is simply that A4 is built into both static helpers.

I'll pass the paper size in explicitly. Seitenformat takes a QPageSize and keeps the same margins and orientation. PassendeLage takes the paper too. It finds the portrait width as the smaller of the paper's width and height in millimetres. That way a QPageSize whose size is reported in landscape order still gives the short side. With that, kA4BreiteMm can go. I'm choosing an explicit parameter over reading the size from the device inside Seitensatz, because the helpers stay usable for any size, and the caller decides where the paper comes from. LageFuer and Drucke pass geraet.pageLayout().pageSize().

That pushes A4 to the PDF path. QPdfWriter's default size isn't something I want to rely on, so SchreibePdf needs to set A4 itself before printing. The header comments on Seitensatz and Drucke should say A4 only for PDF. Other callers of the two helpers probably exist and still need a look. A test should check that a Letter device keeps Letter after Drucke. It should also check that a table wider than a narrower paper's portrait width, but narrower than A4's, turns landscape. And it should check that a PDF is still A4.